Retargeted motion makes the figure float above the floor or sink into it whenever its legs are proportioned differently from the source's. This happens because the hips' height is only scaled by hip height. Instead, the figure's lowest sole should stay as far above the floor as the source's lowest sole is above its own floor, scaled, in every frame. Feet should plant on the floor, not merely the hips match.

Right now retarget sets the vertical root offset from the source hips' height above the source floor, scaled by `to_scene`, minus the figure's rest hip height. The source floor is the lowest point of any joint or end point over the clip. Horizontal travel is scaled the same way. The result is only correct when the two skeletons share leg proportions. If the shins, feet or ankle heights differ, the scaled hip height no longer matches where the figure's feet actually land, so the figure hovers or penetrates. Hip height alone cannot fix this, because the lowest point depends on the pose. I would rather measure foot clearance directly: find the source's lowest sole each frame and lift the whole figure so its lowest contact point sits at that same clearance.

For that, figure_joint needs contact points: sole points carried at rest, in scene units. The host side can gather them from foot-skinned mesh vertices near the floor. The header comments for the file and for figure_frame need to describe the new vertical rule. If no joint has contacts, the old hip-based height stays, so plain-data callers keep working. On the source side, soles probably come from the foot and toe bones, falling back to the lowest joint when there are none. Tests should check that a figure with shorter shins keeps its lowest contact on the floor during stance. They should also check that a figure without contacts gives the old offsets and that horizontal travel is unchanged.